The filesystem blob back end mishandles a blob path that is actually a directory: reads and metadata should report the blob missing, and deletes should leave the directory alone. Temporary files left by killed writers also pile up forever. Listings should clean up temporaries that are clearly abandoned, and live writes must never be disturbed.

Today `GetBlob` resolves `FullPath` and opens the file directly. `GetMetadata` has its own `fs::status` check. `DeleteBlob` calls `fs::remove`, which also deletes an empty directory. I want one member, `ExistingFilePath(id, what)`, that both readers share. It returns the path only when it is a regular file. It turns missing, not-a-directory, a directory, or an identifier too long to exist into kBlobNotFound, wrapped with "<what> <id>". Other stat errors still surface as FsError. `DeleteBlob` switches to `unlink`, which never removes a directory. There, ENOENT, ENOTDIR and EISDIR count as success.

For stale temporaries, I declare `kStaleTemporaryAge` (24 hours) and a pure predicate `IsStaleTemporary(name, mtime, now)`. A name qualifies only if its trailing suffix starts with ".tmp." and the rest is hex digits, and the file is strictly older than the age. A live writer renames promptly, so 24 hours is generous. Keeping the predicate free of I/O lets tests pin down names shorter than the suffix, non-hex digits, and the exact age boundary. The listing walk still has to call it and remove matches, which I need to wire in and check.